Continuous distribution curves come out slightly wrong. Sweeping across the plot accumulates rounding, so columns land one pixel off, leave gaps, or repeat. At the edges of the rectangular (GLEICHS) distribution, the column that is meant to be redrawn is evaluated at a slightly different position. A zero, negative or non-numeric scale E also produces a nonsensical sweep. Separately, replaying a recorded distribution drawing passes the wrong trailing integer arguments, so replays do not match the original. Curves should land on exact, stable pixel columns, bad scales should draw nothing, and replays should reproduce the drawing faithfully.

Right now stetigZeichnen walks u from -8E to 8E by adding h = E/30 on every step. It derives the pixel column from u again through floor(K * (380 + 30u/E)). Each addition of h carries a little rounding error, and that error grows. Near a column boundary, 30u/E can then land just below a whole number, and floor drops the column by one. Depending on E, the last column may also be missed or added, because the test u <= 8E depends on that drifted sum. The rectangle case makes this worse. It "sets back" a column with u -= h so that the rising and falling edges are drawn twice. Subtracting after an addition does not give back the same double, so the repeated column is evaluated at a slightly different x.

I will count columns with an integer j running from 0 to 480 and compute u directly from j as -8E + j*h. A set-back then decrements j and recomputes u, so the repeated column is the same u exactly. The px formula also gets simpler. Since 30u/E equals -240 + j in exact arithmetic, px becomes floor(K*(140 + j)), a whole-number column that does not depend on floating-point luck. Nudging the comparison with an epsilon would be the other option, but that only hides the drift rather than removing it. The schritte < 600 cap stays as a guard. The two set-backs, one for hochGesetzt and one for runterGesetzt, fold into a single condition that marks whichever flag applies. Each can still fire only once, so there can be at most 483 iterations.

E matters because h and the bounds scale with it. With E of zero, a negative E, or NaN, the old loop did nothing sensible. I will return early unless E > 0, a test written so that NaN also fails it. The py computation still divides by E, so the guard protects that too.

In verteilungWiedergeben, the last three integers passed to VerteilungZeichnen come from argument indices 11 to 13. I will move them to 12 to 14, so that index 11 is no longer passed. I still need to check the recording side to confirm that layout. Tests should cover several values of E and check that each sweep produces exactly 481 distinct consecutive columns, plus the two edge repeats for GLEICHS. They should confirm that E <= 0 or NaN draws nothing, and that a recorded distribution replays with the same trailing arguments it was drawn with.